The GCC 12 workaround for temporaries built inside co_await is restated in slightly different words in comments scattered across many files, and nothing is written next to Task itself. Coroutine authors need one clear statement of the rule, with an example, that every call site can point to.

Right now each coroutine that names a DialogRequest, a std::function or a string before awaiting carries its own comment explaining why. The comments say different things. Some say GCC 12 destroys such temporaries twice, one blames aggregates in general, and backgroundCall has its own wording. Nobody reading the Task class learns the rule before writing a new coroutine. The cause is a GCC 12 problem where a value built inside the co_await expression, such as an aggregate or a std::function, gets destroyed twice.

I'll state the rule once, above the Task class in async/task.h. It covers both example shapes, dialogs.ask(DialogRequest{...}) and backgroundCall(lambda), and shows the fix: name the value, then move it in. Every call-site comment then shrinks to a pointer to "the co_await rule in async/task.h". While I'm in the header I'll also fix the indentation of the public and private access specifiers. None of this changes behaviour, so no test is needed. The code only has to keep building.